The window currently creates every control of every tab page at startup, even pages the user never opens. It should make a page's controls only when the page is shown, or when a screen reader looks into it. Screen-reader live-region marks must still land on every label that exists.

Right now the LiveRegions constructor walks pelorin::LiveRegions() and calls Mark on controls_.Handle(region.label) for every region. Unmark collects the same handles. Both assume every label already exists. Once NativeControls creates page controls on demand, a label on an unbuilt page has no window yet. Marking it would reach a control that does not exist, and the label would never be annotated when its page appears. So I split the marking by page. The constructor marks only the labels outside any page (PageOf gives -1). A new MarkLabelsOf(page) marks one page's labels and is meant to run from the page-built hook. Unmark skips labels for which IsBuilt is false.

Marking each label when its page appears is simpler than marking everything up front. It also means LiveRegions no longer holds a const reference, because it is wired to a mutable NativeControls. The wiring of whenPageBuilt_ to MarkLabelsOf and ApplyToPage still needs a look. A test should show that a label on a page built late gets its annotation, and that Unmark works before all pages are built.